The 3K channel operations each spell out their own capability checks and register-address arithmetic. The analog-output, internal-register, logic, safe-status and sensor-family code all repeat the same "not supported" test with the error code written in by hand, and reach registers through an older address helper. I want these operations built on one shared set of checks and addressing so that a missing feature or model always reports 4007 and every address is formed the same 1-based way. Nothing a caller sees should change.

Today the analog-output code in AOCheck rejects a module without analog outputs with Require(m_bAO != 0, zv::kErrNotSupported), then bounds the block with CheckBlock against m_byAOCount. AOWriteWords, AOReadWords, AOWriteValues and AOReadValues all turn base and start into a register address with Addr before calling WriteRegs or ReadRegs (function code 3 for reads). The same pattern repeats in the internal-register, work-register, logic, safe-status and TC/RTD family checks. That leaves the error code to each call site, where a slip would go unnoticed.

I'm moving these onto the shared header. There, a single capability test throws kErrNotSupported when it fails, and Address returns base + index + 1 as u16. At each capability call site I replace the two-argument Require with the one-argument Need, and every Addr with Address. I keep Require for the value checks that carry other codes, such as kErrBadValue, kErrBadReadBack and kErrIllegalValue, because those codes differ from site to site. Before dropping Addr I still need to confirm that it produced the same base + index + 1. If it did not, moving to Address would shift real register numbers. In the AO file the order stays as it is: the capability test comes before the block check, and AOWriteValues and AOReadValues still read ranges from m_wAORangeBase first.

Tests should cover four things. A module with m_bAO at 0 must throw 4007 from every AO entry point before any bus traffic. A block past m_byAOCount must give the channel-range error. The addresses reaching WriteRegs and ReadRegs must equal base + start + 1. Out-of-range written or read-back words must keep their existing error codes.